A blog entry that loads quickly and is shown properly can still end up treated as a load that ran past its time: once the time allowed for a load has passed, the user may get the "too long" toast, or the shown page may be cut off, even though nothing was wrong. A successful load should be left alone once it finishes. There should be no toast and no change to the page, spinner or shown state afterwards. A test should prove that a page that loaded in time stays exactly as it was after its deadline.

The blog view already limits a load by time and size. The existing test ALoadPastItsTimeOrItsSizeEndsWithTheToast checks that a slow or oversized page ends with exactly one toast. Nothing checks the opposite case, where a page finishes well inside its time. If the load limit's timer keeps running after a good load, its timeout probably still fires later, raises the toast and perhaps stops or replaces a page that is already on screen. The fix is to stop the deadline whenever the load finishes, so a successful load leaves nothing pending.

To test this directly and without guessing, I want the controller to expose its load limit and the limit to expose its deadline QTimer as a const reference. Then the test can open entry1.html, wait until it is shown, and assert that the deadline is not active. Waiting out the whole deadline on every run would be slow. So I only wait, with a QSignalSpy on QTimer::timeout bounded by kRequestGuardMs, when the timer is wrongly still active. In that failing case the test still goes on to show what the stray timeout did. This means exposing the accessor on BlogViewController and including the page load limit header. The limit class itself needs a look to confirm that it owns a single QTimer.

After that point the test pins down everything a stray timeout could disturb. There are no toasts, the web view's url is still the entry, its document.title is still "Entry 1", the page reports ready, the webview is still shown and the activity indicator is not animating. The file's header comment should also say that a page loaded in time does not toast.